Applying a cleanse to a store database is slow on large product and supplier lists. Every product retired or moved, and every supplier retired, costs several separate round trips: a lookup of the new supplier's detail row, journal reads, and one statement per write. The time grows with the number of rows and the distance to the server. The apply should group its work so that many products or suppliers share each round trip. It must still log and journal every row before that row changes. It must keep the same counts, the same undo journal and the same stop behaviour. The group size should be adjustable, so tests can check results at different sizes.

Today writeProducts walks the product list one row at a time. A retired product writes its log line through writeLogOrThrow, records the product in the journal, and runs kRetireProduct through exec. exec rebinds fQuery for every statement and picks the binding from the QVariant type: a double, a string for an exact NUMERIC, or otherwise an integer. A moved product goes through moveProduct. That opens kDetailOfSupplier for the single product and its chosen supplier, journals the product and the detail, and runs kSetCurrentDetail and possibly kSetSellPrice. writeSuppliers runs three statements per retired supplier. So the number of round trips grows with the number of rows. The journal's recordRows also issues its own select per key. That is where the time goes.

My plan is to process the lists in slices of fBatchSize. For each product slice I first collect the moves as BatchKey pairs of sid and supplier id. I resolve them all in one BatchSelect over kDetailOfSupplier. The key index from the select maps each result back to its position in the move list, and I keep only the first cid seen, as the old single-row lookup did. I can read all the details before writing anything because the slice's writes change none of the columns this select reads. Then I build three things per slice: the journal reads, the log lines, and the write steps. The journal gets the reads in one record call, and the log gets its lines. Only then do the steps go out through a BatchWrite that holds the three statements, selected by an enum index. The order "log and journal before the change" therefore holds per slice instead of per row, and no row changes before its line and journal entry exist. Suppliers follow the same pattern with DeleteMasterStock, BlankDetails and RetireSupplier. There the reads can be gathered up front because one supplier's writes touch no row another supplier's reads return.

I considered keeping exec and only batching the journal, but the write statements are most of the round trips. Building one big SQL string per slice by hand would bypass parameter typing. So the batching lives in the database-side helpers, and the typed values go in as WriteStep entries. The exact-price string and the float price remain distinct values, so NUMERIC exactness is kept. send loops on runBatch until every step is sent, with stopsignal::checkPoint between calls, so a stop can still interrupt a long apply. Rolling it back stays the transaction's job.

Edge cases need care. A product kept without a move must not be looked up, because 0 may be a real supplier. The cids vector is indexed only for moves, and the move counter advances only for products that do move. A move whose detail row is missing is skipped without journaling or counting it. An empty slice of reads or steps must be harmless; the journal's readRows returns early on empty input, and send does nothing with no steps. Progress still totals twice the list size. It now steps once per product after its slice is sent rather than before each product.

Log lines used to go out through writeLogOrThrow, which probably opened the activity log per call. Now run opens one LogLineWriter and passes it into writeProducts, and the "Undo journal written" line goes through it too. CleanseJournal has to gain the batched record taking a list of reads and a readRows helper. recordProduct, recordDetail and recordSupplier can stay as one-element wrappers. CleanseApply needs setBatchSize and an fBatchSize member. It also needs its header updated for the new writeProducts signature, and it drops exec and moveProduct.

Tests should apply the same decisions at several batch sizes, including 1 and sizes smaller and larger than the lists. They should check that the counts and the undo journal come out the same, and that undo still restores the database. That pins down that the slicing, the cid mapping and the journal order do not depend on the batch size.